The widget tests pin cosmetic details: exact pixel sizes, object names the host style sheet keys on, and button captions. Any styling or layout tweak then breaks tests that say nothing about behaviour. The tests should check only what the widgets do, so styling can change freely.

Right now freshSelector on a ButtonGroup checks that the group is 52 wide and that the first flight button is 32 by 56. It also finds the "kv_add_btn" button and checks its "+" text and that it is not checkable. None of that is behaviour; it is layout and styling that a designer may change. What matters is that a fresh group offers exactly one flight button, "1", and that it starts checked. So I keep the FlightButtons comparison and collapse the rest into one check that button "1" is checked.

The same kind of check sits in the sibling test files, so I trim those too. That covers the progress dialog's form test, the message box style-name test and the title widget's object-name and strip-height checks. I keep checks that drive real interaction, such as clicking buttons found by name and logging signals. A lookup by name that is then clicked stays, because the click is what is tested.